Several places that read manifests each repeat the same inline lookup: take a member by name, but only if the outer value is an object and the member is an object too. The copies can drift apart. The JSON helpers should offer this lookup once so callers stay short and consistent. The file-reading loop should also be simplified.

Today install_release, check_update and compute_plan each repeat the same lookup of "files": check IsObject on the document, call FindMember, compare against MemberEnd, and check that the value IsObject. I want one helper beside string_member in the JSON module, declared in its header. It returns a pointer to the member, or nullptr when either level is not an object, so each caller becomes one line. A pointer fits better than a thrown error because compute_plan treats a missing "files" as the one-way fallback, and check_update prints "N/A". The plan module will then need to include the JSON header.

While in JsonFile's constructor, I want to tighten the read loop. At present it keeps calling read until read returns 0, growing the buffer only when it is full up to size minus one. That costs an extra read after a short one. read() only stops short at end of file, so a short fill can end the loop directly. If the data exactly fills the buffer, the loop doubles the buffer and reads once more, which returns nothing and ends it. A test should pin down a file whose size hits that boundary and a file larger than the starting buffer. It should also check that non-object documents or members give nullptr.